The column-settling loop, which drops cells past empty spaces and stops at walls, is copied in two places: gravity in the puzzle state and the solver's settle-after-pops. The copies can drift apart. I want one shared implementation so both settle columns the same way.

Right now SettleAfterPops walks each column named in the bitmask from row 0 up to SavedRows. It keeps a restRow that resets to just above any wall, and it moves each cell that is neither empty nor a wall down to restRow. When a cell moves and lands below FieldRows, it is recorded in `moved`. PuzzleState::ApplyGravity has the same loop over BoardRows, but it records nothing. Apart from the bound and the recording, the two are identical, and that is how they will drift.

I'll pull the loop into a shared helper in a new rules/settle.h. The helper takes the column array, a row count, and a callback called with the destination row of each cell that actually moves. A callback fits better than a flag or an output array. Gravity passes an empty lambda. The solver's lambda keeps its FieldRows filter and its CellIndex(column, row) push. The ordering, the wall handling, and the "only when restRow != row" condition must stay exactly as they are. Tests should cover these cases: a wall in the middle of a column stops cells from falling through; cells keep their order; cells already at rest produce no moved entries; a cell that lands at or above FieldRows is not recorded.